When the update server is reached but replies with an error status such as 500, the settings window still reads the body. If that body holds a well-formed JSON version that looks newer, the firmware is offered as an update. An error reply should count as no answer. The window should say the server did not answer properly. No row should be marked as offered or up to date, the update button should stay disabled, and no check date should be recorded.

Right now the response evaluation looks only at the body. A JSON error page that happens to carry a valid version gets treated like any 200 reply. The core tests of evaluateUpdateResponse are being widened to pass the HTTP status and to require that only a whole, well-shaped success counts as answered. So the settings window needs its own check that this reaches the UI. Filtering at the evaluation level, rather than in each caller, keeps the CLI, the check runner and the window consistent. The CLI test asserts the same 500 body gives "state: no connection".

For the window test I'll run a local server that answers with status 500 and a newer version (0200 against an installed 0x0102). Then I wait until GetWindowState reaches NoConnection. I'll check that Update_Status_text reads "The update server did not answer properly" and that the first row's state label is empty, meaning neither offered nor up to date. I'll also check that update_fw_and_ap stays disabled and that updatetime.config is never written under the home directory. After that I destroy the window.